When the other side deletes a marker while this side still has that marker's menu, edit dialog or drag in progress, this side can still act on it afterwards. It steps or rewrites the vanished marker's caption, deletes it a second time, or reports a move, and it tells the other side about each of these. The other side then concludes that the two tables differ. The fix should make a marker that is already gone neither change nor be reported, for both numerical and image markers. It should also leave no drag hanging.

Every handler that finishes a menu action, dialog or drag finds its marker again through table_.markerNum(index) and treats a non-null label as proof that the marker exists. That proof fails for the first element of each kind. When its marker is deleted, the label stays loaded but hidden, so markerNum(0) still returns it. As a result, StepMarker changes the caption and sends it, DeleteMarkerNum_Click calls DeleteMarkerProc and SendMarkerDelete on an index that is already gone, and the dialog's rewrite and OnUnload both write and report. markerNum_MouseUp is worse. It sends SendMarkerMove even when the label is null, falling back to 0,0 as the position.

I don't want to patch each call site with its own flag check. Instead I'll add one small helper that returns the label only when MarkerFlags::Contains(index) holds and NumMarkerInUse[index] is not kFalse, and returns nullptr otherwise. Every handler but markerNum_MouseUp already bails out on null, so pointing those sites at the helper fixes them all in the same way. In MouseUp, both the released index and the dragged marker must pass the check before anything is sent. DraggedMarker and dragKind_ are already cleared before that point, so an early return still ends the drag. The existing recheck after the send should stay, because the send lets events run and the marker can vanish in between. Image markers have their own drag path through mrk_MouseUp and DeleteGraphicalMarkerProc, which probably needs the same guard. I still need to look at it.

The test should cover each path in turn: menu step, menu delete, edit dialog (deleting from inside the modal handler), numerical drag, and image drag. Each case uses marker 0 with caption "7", since that is the element whose label lingers. It should pin down three things: nothing is sent, NumCaption(0) is still "7", and DraggedMarker is -1 afterwards.